When a serial port fails to open as busy and no program can be seen holding it, the diagnosis names nobody, so the user is left guessing. The device's lock file should be consulted. It should name the process that holds the port while that process runs, or report the lock as left behind by an ended program, giving its path and process number, so the user knows what to close or remove.

Today, on a lock or permission failure, DiagnosePortFailure marks the failure Busy and fills holders from holdersOf, which only finds processes whose open files this user can see. A program of another user, or one that has exited but left its lock file, yields an empty holders list. I'll put two fields on PortFailure: the stale lock's path and its pid. I'll also expose the list of lock file locations from the header. That way the failure text can use them, and a test can write a lock file where the serial port looks. The lock file is read only when holders is empty, so the open-file view still wins.

The lock file gives a pid and then a program name. If the process runs (kill with signal 0, counting EPERM as running), I compare its /proc comm name with the recorded program. comm is truncated, so I use a prefix match. An ended process or a reused pid means the lock is stale. The test should cover three cases: a running holder is named, an ended child's pid is reported as stale, and a live pid with a different program name is also reported as stale.